When a mail check is canceled before the mailbox is opened, or while the message count is being read, the result is reported as canceled but not as unchecked. Anything reading the result then wrongly assumes the mailbox was looked at. A canceled-before-looking check should also count as unchecked.

In ReceiveRun::run, when the library hands back handle == -1, the code sets m_result.canceled if cancelRequested() is true. Otherwise it calls libraryErrorNotice() and sets m_result.unchecked. receiveAll does the same when the count query returns a negative result. So a cancel at either point leaves unchecked false, even though the mailbox was never read. Whatever consumes ReceiveResult probably treats "not unchecked" as "the box was checked". That is wrong for a cancel.

The fix is to set m_result.unchecked before the cancel branch in both places, so it is true on both the cancel path and the error path. The cancel path still returns early with canceled set. receiveAll still returns false on cancel and true on error, and setCancelCheck({}) is still cleared in run. I should check whether callers rely on canceled and unchecked never being true together, because they now can be. Tests should cover a cancel during open and a cancel during the count query, and expect canceled and unchecked both true. An open or count error with no cancel should still give unchecked true, canceled false, and one error notice.